Some sources under review/ and the listening panel do not follow the project's formatting rules. Several lines run well past the column limit, the includes are not in alphabetical order (sound_cache.h comes before sound_analysis.h), and the comment alignment in the Spectrogram struct is off by a column. The whole tree should match what the formatter produces, with no change in behaviour. Then later diffs only show real edits, and a formatting check can pass cleanly.

In this file the report-drawing code has three statements that exceed the line limit: the boundingRect call in the text lambda, the computation of `from` for the second before a moment, and the detailSpectrogram call with its clamped frame count. The review includes are also out of order. Other files in the same area have the same problems. A comment column in the Spectrogram struct is one space short. The detailSpectrogram declaration and definition split their parameters in a different way than the formatter wants. ListeningPanel, SpectrogramStrips and the Overview class also have overlong lines. I will run the formatter over all of them instead of wrapping lines by hand, so the break points match the configured style exactly.

The change must be purely layout. I will not alter any expression, including the min/max clamping of `from` and `to` against frames(). Reordering the two includes is only safe if neither header depends on the other being included first. That probably holds, but I still need to look at it. Nothing new needs a test. The existing build and tests should pass unchanged. A formatter dry run over the touched files should then report no further differences.